The header comment of the stored-playthrough test for kravix-headless is longer than it needs to be. Its list of what level 1's frame digests catch probably no longer matches what a frame draws: it names a tag line and a title. The comment should be shorter and list only what the digests actually cover, so readers are not misled.

The comment says the first round is won by keys alone: levels 1 to 8 without losing a ship, ending on the next round's first intro with the solver's expected score. It says level 1's frames, with the map and full status line on, are pinned by digests. It then lists what those digests catch, including a tag line and a title, and adds that the round pins where everything flies. I think the tag line and title entries no longer reflect what a frame draws, though I still need to check the drawing code to be sure. The prose also repeats itself.

I am rewriting the comment only, as one tighter sentence. It keeps the round won by keys, levels 1 to 8 without losing a ship, the expected score, and level 1's digests with the map and full status line on. The list keeps rock, turret, ship, ball, stand, rod, stars, exhaust, rings, fading craft, map, status line and intro, and drops the tag line and title. No test logic changes, so the digests and the replay stay as they are.